On a thin plate that loses heat strongly through its faces (scheme 1 foil at 30 cm/s, heat-transfer coefficient 20 W/(cm²·°C)), the HAZ zone's edges come out too narrow. They sit near ±0.065 cm when the field's true peak falls to 700 °C at about ±0.088 cm. The reported zone width should match where the real peak temperature crosses the 700 °C threshold.

The HAZ zone is bounded where the peak temperature along a line parallel to the weld drops to haz_edge_temperature. The test comment says the present search for that peak stops short of the top. When the plate loses heat strongly, the thermal field is sharp and decays fast. A search that ends early probably reads a temperature below the real maximum, so the 700 °C crossing lands closer to the axis than it should: ±0.065 cm against about ±0.088 cm. The fix has to go in the peak search that find_haz_zone depends on, so the true top is reached on strongly cooled plates as well. Shifting the threshold or adding a correction would only hide the error. I still need to check which termination rule causes the early stop and make sure the other schemes still pass with the change.

For the test, I use a reference that does not depend on the code under test. I sample scheme1_closed_form on a fine grid with grid_top, from -2 to 0.2 in x with a step of 0.0001, then bisect in y between 0.01 and 1 down to 1e-6 to find where the top crosses 700 °C. I assert that this reference sits at 0.088 within 0.0005. Then I require zone.y2 and -zone.y1 to match it within 1 %, which checks both sides of the zone.